The main window should show the character's animation on the background from start-up, over a 300×300 area that begins at (270, 123). If that animation cannot be shown, the program should warn and close. A rename button should ask for a new character name, then draw it and keep it. The existing name-label tests must keep checking only the label and must not run into the animated area.

The main window tests check the outlined name drawn at kNameX/kNameY. They compare PicFondo pixel by pixel against a reference label over rows 90 to 130, and count white and black pixels over rows 95 to 125. Until now nothing else drew there, so rows below the text were plain background and matched the reference. The character animation will now play over the background starting at row 123 (kCharacterY), and its frames overwrite those pixels. Rows 123 to 129 would then differ from a reference drawn on a clean copy of the background, and both the Korvald test and the stored-name test would fail for reasons that have nothing to do with the label.

I'll make every row range stop just before the animation area. The upper bound becomes 122, and since the loops use y < 122, the last row checked is 121. That is the same bound the new character tests use when comparing the label, so both places agree on what the label area is. I could instead stop the animation in these tests or point characterFile at a blank file, but a missing or unloadable file now ends the program. Keeping the real animation and shrinking the window is simpler. The name at kNameY 100 in 9.75pt Verdana should still fit inside the remaining rows, so the white and black counts and the differs-from-default check still mean what they did before.